The test for a conversion that waits in the decode budget at shutdown is unsound. A caller thread sits inside the runtime's `block_on` while the test thread destroys that same runtime. Two threads are inside one runtime object as it goes away. A separate guard object tries to tidy up on every exit path. The test should still check three things: the waiting conversion ends rather than holding up shutdown, whoever awaits it learns of the end, and the budget is left clean. It should also fail rather than hang if shutdown stalls.

Today the test starts a `caller` thread that runs `runtime->block_on(services::local_image_to_data_url(...))`. The budget is fully taken by `held`, so the conversion parks in the budget's wait queue. The test thread waits for `budget->waiting() == 1` and then calls `runtime.reset()`. The caller either gets an error result or catches a `std::future_error` when the coroutine is dropped. So the test depends on a thread still executing inside a member of `platform::Runtime` while another thread runs its destructor. The outcome depends on timing, not on anything the runtime promises. The `EndCaller` struct exists only to reset, release and join on every early return, which shows how fragile the setup is.

The fix is to keep the awaiting side outside the runtime altogether. I spawn a small coroutine on the runtime that awaits the conversion and hands the result to a `std::promise`. The test thread holds only the matching `std::future`. If the runtime ends first, the coroutine frame is destroyed with it, the promise is destroyed unset, and the future reports `broken_promise`. Either way the awaiting side hears of the end without ever being inside the runtime. I considered keeping `block_on` and just moving the reset. That still leaves the dispatch thread inside the runtime at teardown, so it is no better.

The shutdown itself runs on its own thread, which sets an atomic flag once `runtime.reset()` returns. The test thread waits on that flag with `support::eventually`. If the flag never comes, the test drops `held`, which frees the memory the conversion waits for. That lets the wait end so the join returns and the test fails instead of hanging. The join then happens unconditionally, right after that check. I create the shutdown thread only after the `ASSERT_TRUE` on `waiting() == 1`. An early assert failure then leaves no joinable thread, and the runtime is destroyed normally at scope exit, which breaks the promise harmlessly.

Once shutdown has ended, the future must already be ready, so I check `wait_for(0)` returns `ready`. Anything else means shutdown finished without settling the conversion. Two outcomes are acceptable after that. One is a result that is not ok, with the message "无法解码本地输入图片". The other is a `std::future_error` whose code is `broken_promise`. I check the error code rather than merely catching the exception, so an unrelated future error does not pass. The later checks stay: nothing is still waiting in the budget, and `in_use()` is still the 1024 held by the reservation.

A type alias, `ConvertedImage`, keeps the promise, future and coroutine signatures readable. The coroutine needs a short comment explaining why a broken promise is the expected signal, not a bug. I also reword the test's heading comment to say the awaiting side stays outside the runtime. Only the thread that shuts the runtime down is ever inside it when it goes.

The test should pin down three things. The shutdown returns even though a conversion is parked in the budget. The outside awaiter is settled by the time shutdown has returned, with either the decode error or a broken promise. The budget ends with no waiters and the held memory still counted. I should probably also check whether other tests drive `block_on` from a second thread while resetting the runtime, since they would share the same problem.